The windowed desktop shell has no system tray icon. Set-up step 3, the tray, is documented but never runs. The windowed build needs a tray that uses the app icon and knows whether the privileged set-up has finished. Headless builds must keep working without a tray.

Today EntryHooks lets a build supply the windowed back end through open_window_backend, but there is no way for a build to supply a tray. The shared entry code cannot reach platform tray code on its own, because that lives with the GTK build. The natural fix is another optional hook on EntryHooks, filled in by the GTK main. When the hook is unset, or the shell is headless, there is no tray. The hook runs on the main thread. It takes the AppHandle, the context's default icon as an optional WindowIcon, the blocking executor for follow-ups from dialogs, and a callable that answers whether the privileged set-up has completed. Passing a callable rather than a bool matters, because that state changes after the tray exists. The hook returns an optional note or an error string. The note is held until setup returns and then logged, since logging only starts with the systems step. This header needs asio's any_io_executor, optional, string and window_icon. A test should pin down that the tray comes after the privileged step and before the systems step, and that a tray failure stops set-up.